When the batch tool cannot write the run marker into its temporary folder, for example because the disk is full, the error it reports always gives a generic I/O error. It should carry the system's actual reason, such as no space left, so users can see what went wrong and fix it.

Right now temporary_folder writes the marker through a std::ofstream and checks only whether flush fails. A stream keeps no errno, so the failure goes to system_failure with a made-up errc::io_error. The message hides the real cause, like ENOSPC, even though system_failure is already built to take a std::error_code. Adding more stream state checks would not bring the reason back, so I'll write the marker with open and write on a raw descriptor. I'll use O_EXCL, which makes an existing marker an error too, and O_CLOEXEC. I save errno right after the write, before close can overwrite it. On some filesystems the error only shows up at close, so a failed close after a good write is also reported, using close's own errno. A short write that leaves errno at zero falls back to EIO. The fstream include is no longer needed.

A test should fill or limit a filesystem, or use something like /dev/full, and check that the message names the real errno and not a generic I/O error.